Parsing and formatting dotted-quad IPv4 addresses currently lives inside the ARP input parser, so any code that needs IPv4 text conversion has to depend on ARP parsing. These conversions should be a standalone address utility, with unchanged behaviour, usable without the ARP code.

Today `parseIPv4` and `ipv4Text` are defined in the ARP input source and declared at the bottom of its header. The header comment describes the format as four decimal octets without leading zeros. `parseIPv4` walks four octets, looking for a '.' before each of the first three and taking the rest of the text as the last. Each octet goes through the file-local `decimal` helper with a limit of 255, and the function returns `std::nullopt` if a dot is missing or an octet fails. `ipv4Text` formats the four bytes of a `std::uint32_t`. Nothing about these is specific to ARP, but anyone who wants them has to include the ARP parser header.

I'll move both functions into their own address module and include its header here so `ArpInputParser` keeps using them. Because `decimal` sits in this file's anonymous namespace, the new module needs its own equivalent. It probably still has to stay here too, for the other parsing in this file. Any file that gets these functions through the ARP header needs its include updated. Tests should pin down behaviour across the move: round trips of addresses such as 0.0.0.0 and 255.255.255.255, rejection of octets above 255, missing dots, trailing junk after the fourth octet, empty octets, and the leading-zero rule the comment states.